The goal-distance table only measures how many pushes a lone box needs to reach each goal. A backward search runs from the solved position toward the start by pulling boxes, and it has no matching table. It needs, for every cell, the fewest pulls that bring a lone box there back to a cell where some box starts. It also needs to know which cells can never get back to a start. Without this, the backward search has no admissible bound and no dead-cell cut. The existing push-based results must stay exactly as they are.

Build runs one breadth-first pass per goal over (cell, keeper side) states. It starts from the goal with the keeper on each open side. For each state it takes the keeper's cell p = c + step[k] as the box's next cell, pulls the box onto p, and requires the cell behind p to be free. Pulls out of a goal are pushes into it run backward, so each entry is a push distance to that goal. It then takes the minimum per cell into toNearestGoal_. A cell is dead if nothing reaches it or if the core's goalReach map says a lone box there cannot reach a goal.

For pull distances the roles flip. The sources become the cells where boxes start, not the goals. Each step becomes a push away from the keeper: the box goes to c - step[k], and the keeper ends up on side k of that cell, which is the old box cell. I'd rather give Build a mode argument than write a second builder. The queue, the state array, the min-reduction and the ToGoal indexing all stay the same. Only three things change: which cells seed the search, which way the box steps, and the dead rule. In this mode the slot for "goal gi" in toGoal_ means "start box gi", and callers will have to read it that way.

Checking both wall[p] and wall[p + step[k]] covers both modes with one test. In push mode the keeper's cell is already known to be open, so nothing changes there. In pull mode the second check hits the old box cell, which is always open, and the first check does the real work. goalReach is a push-side live map, so it must not feed the dead rule when building by pulls. Starts holding several boxes simply become several sources. I copy startBoxes into an int vector because its element type probably differs. Every existing caller of Build needs a look so it passes the push mode explicitly, or relies on a default if I add one.

The test should walk known solutions and check every position passed through against the pull table. No box may sit on a cell the pull table marks dead. The summed pull bound must never exceed the pushes made so far, since walked backward those pushes are pulls that reach the start.